Several tests in the SelectDataDriveTest suite open with the same three-step preamble: make a "previous" disk holding some number of clients, write its path to the ini file, then check that a start-up selection establishes it. The copies differ only in the client count. This repetition hides what each test is really about: the later choice made from the menu or chooser. I want the suite to state that starting point once, so each test reads as "the station is running on a good disk, then…". Test behaviour should not change, and the disk path stays available to tests that check against it.

The fixture already has helpers for making disks (makeDisk), writing the ini path (writeIniFilePath), driving a selection (select) and answering the chooser and message boxes. Right now five tests each rebuild the same starting state by hand. They create makeDisk("previous", n), call writeIniFilePath on it, and assert select(true) returns DriveSelection::Established. The count is 2 in most tests and 1 in DoneWithoutAChoiceIsADriveWithoutTestInformation. Only after that does each test get to what it is checking: declining from the menu, cancelling on a write-protected disk, the previous disk going missing, finishing with no choice, or cancelling the chooser.

I'll put a fixture member on SelectDataDriveTest that takes the client count, sets up the disk, writes the ini, checks the start-up selection, and returns the path. It needs to return the path because several tests compare against it later. One test doesn't need it and can simply ignore the return value. Taking the count as a parameter, rather than fixing it at 2, covers the test that uses one client. I considered doing this in SetUp, but not every test in the suite starts from a previous disk, and the count varies. A helper the test calls explicitly is clearer.

One detail matters. Inside a helper that returns a value, I can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_EQ on the Established result. That is a small change in how failures behave: if the start-up selection fails, the test keeps running rather than stopping. A failure is still reported, and the later expectations will probably fail too. I accept that trade so the helper can return the path. The alternative is an out-parameter or a void helper followed by a separate lookup, and both read worse.

Order is the other thing to check. In two tests the other disk ("wrong" or "locked") is currently made after "previous" but before the ini is written. With the helper, those disks are made first and the previous disk is set up afterwards. I expect this not to matter, because makeDisk probably just creates a separate folder. Still, I should confirm that makeDisk has no shared state that depends on order, such as drive lettering. In PreviousDiskGoneEndsTheProgram, "wrong" already comes after the previous setup, so that test keeps its order.

No production code changes here, and the test expectations stay the same. The suite should pass exactly as before. The check that matters is that every refactored test still ends with the same selection results, message-box sequences and path comparisons. That confirms the helper reproduces the old preamble, including the client counts of 2 and 1.